ORNATree keeps each parent's children in a separately allocated std::vector that sits behind a pointer. That costs an extra allocation and an extra indirection for every parent in documents with very many nodes. Children should be stored more compactly, and order, count, front insertion and reset after clearing must keep behaving exactly as they do now.

Right now m_children is a heap-allocated std::vector<ORNATree *>, created lazily with room for 8 entries. insertChild uses vector::insert, and removeAllChildren deletes the vector. I want one raw array per parent, grown with realloc and released with free. The element count goes into the spare room in the node, and the capacity is stored as a power-of-two exponent in a quint8 so the node stays 64 bytes. I could keep an ordinary vector held inline, but that would make the node bigger. The array starts at 8 entries and doubles from there.

The risky paths are growth past the first eight, the memmove in insertChild when the parent is already full, and removeAllChildren, which must reset the count and the shift so a later addChild allocates fresh storage. The destroy path also has to switch to free. My test adds 20 children, inserts one at the front, checks the order and a count of 21, clears the node, and then adds again.